Pages built in one piece, such as the address book's script data and the HTML of the calendar grids, escape every field into a fresh string and then copy it into the page. That is one allocation and one copy per field, across thousands of fields. Text escaping for HTML text, HTML attributes and JavaScript strings should be able to write straight onto the end of a page, as JSON string escaping already can. The output must stay byte for byte the same.

Right now Html builds its result through EscapeEach and returns a new string, and JsString goes through Script the same way. Only JSON has an appending form, AppendJsonString. Callers like GetAddressbookData do `page += JsString(...)` for each field, which creates a temporary and copies it. I'll move the body of Html into a function that appends to an out string through AppendEscaped. It keeps the same plain tables, kHtmlAttrPlain and kHtmlTextPlain, and the same per-character switch. Html then becomes a thin wrapper: it reserves text.size() plus an eighth of that and appends into an empty string. This keeps a single source of escaping logic, so returning and appending can't drift apart. The other choice, having the appenders call the returning versions and concatenate, would keep the very copy I'm trying to remove.

For JavaScript I call AppendEscaped with kJsPlain and ScriptEscape(into, cp, false), matching what JsString produces through Script. I should confirm that Script does the same with json false. The header needs declarations for the three new appenders, and the address book loop switches to AppendJsString. The tests should check that appending onto a non-empty prefix gives the prefix followed by exactly what the returning function gives, for every case. That includes invalid UTF-8, which must map to U+FFFD, multibyte text, and the attribute escapes for quotes, backticks and control characters. This shows the appenders leave existing content alone.